Walking large folder trees is slower than it needs to be. The directory reader goes through the libc directory stream for every folder it opens, which means a fresh allocation per folder and more work per entry. Big scans open many folders and read many entries, so this cost adds up. The reader should list folders faster while yielding the same entries with the same stats, the same error reporting and the same thread safety.

Right now DirReader opens the folder with open (O_DIRECTORY, O_CLOEXEC, and O_NOFOLLOW unless it is following a link), wraps the fd with fdopendir, and then loops over readdir, skipping "." and "..". It stats each entry with statAt against dirfd, and closedir runs in the destructor. Every reader therefore gets a DIR whose buffer libc allocates, and a scan of many small folders keeps touching new memory. I want to hold the fd myself and call getdents64 into a 32 KiB buffer. The entries get walked by d_reclen, and when the buffer is used up it gets refilled. The buffers come from a thread_local free list capped at 8, so the reader still shares nothing across threads and reused pages are already faulted in.

The header no longer needs dirent.h. ok() becomes m_fd >= 0. isRegular can move inline with S_ISREG, so the header includes sys/stat.h. Some edge cases: if the buffer allocation fails, I set ENOMEM, close the fd and leave the reader not ok. getdents64 returning 0 ends the listing cleanly, and a negative return records errno. Tests should check that a folder larger than one buffer lists every entry exactly once, that "." and ".." are still skipped, and that entries which cannot be stat'ed stay excluded.